In the table dialog the 462-pixel floor is set on the grid rather than on the window. The grid therefore can never get narrower than that, even when the window could give it less. What matters to the user is the window: it should never be narrower than 462 pixels, and it should grow wider when the commands on show need more room to keep every button caption readable. That includes the moment edit mode brings up more commands.

Separately, typing letters while the grid has focus should no longer jump around the grid. The filter and search boxes already handle finding rows.

Right now the constructor calls setMinimumWidth(462) on the GrigliaModificabile. The comment there explains why it avoided the window: a minimum on the window alone could let the layout squeeze buttons below their captions. The cost is that the grid is pinned at 462 however the rest of the layout is arranged. The floor I want applies to the window, and it must never be smaller than what the layout needs for the buttons currently visible. So the window's minimum width should be the larger of 462 and the layout's totalMinimumSize().width(). That answers the old worry directly, because the layout's own minimum still wins whenever it is larger.

That number depends on which commands are visible, so it is only correct once the dialog's state is settled. I'll compute it in a small helper declared in the header. The helper calls layout()->activate() first, so that recently shown or hidden buttons are counted, and then sets the window minimum. FormShow calls it at the end, after any Button1_ModClick and after retitling. Button1_ModClick changes which commands are visible, so it also calls the helper, but only when isVisible(). FormShow can call Button1_ModClick before the dialog is shown, and FormShow's own call at its end covers that case.

I'll also switch off the grid's keyboard search (ricercaDaTastiera = false), because the filter and search boxes already do the finding. A test should check three things: the window's minimum width stays at least 462 and at least the layout minimum, both at show time and after entering edit mode; no button is clipped; and typing a letter in the grid leaves the current cell where it is.